Making a new novel or a new text file always runs its setup wizard through to writing files, so the user can't back out partway. Cancelling the wizard should abandon the operation: write nothing, add nothing to the project, and show no error, since cancelling is the user's own choice.

MakeNewNovel and MakeNewTextFile are documented in this header to write files and report every failure to the user. MakeNewNovel writes "top.txt", "black.gif" and the project file, and MakeNewTextFile writes the named file and adds it to the project. Neither describes a way to stop once the wizard has opened. A cancel should leave the project folder as it was. For MakeNewNovel that means returning false with no project file written. MakeNewTextFile is trickier because its false return already means "told the user why", so its callers may assume a message was shown. I keep the bool return rather than adding a tri-state result. Cancel gets documented as a silent false that writes nothing, and I need to check the callers so they don't show a second message on that path.

The implementations probably need the cancel check to happen before any file is created or replaced, including before the overwrite prompt for an existing "top.txt". Tests should pin down three things. After a cancel, no files exist and the project list is unchanged. A cancel shows no dialog. The existing failure paths still report their reasons.